In duplex capture-and-render mode, when the user callback returns false to end the stream, the block it was handed still gets written to the render device. That block was never processed, so its buffers still hold the captured input and it plays dry. The stream should end without rendering that block.

Right now runCaptureLoop reads a capture packet, deinterleaves it into channelBuffers, and calls the callback with those same buffers as both input and output. Then it waits for the device and calls renderPacket no matter what continueStream says. continueStream only matters on the stopRequested path, where it decides between handOverStopRequest and an orderly end. A callback that returns false has by contract not filled its output, so the arrays still hold the input, and that input gets rendered as audible dry signal. The fix is to return LoopEnd::orderly as soon as the callback declines, before waiting and rendering. The stop branch then only runs when the stream is continuing, so its ternary drops down to a plain handOverStopRequest call.

The existing lock-step test has to change. The rendered frame count should go down by one packet, from 1440 plus 5×480 frames to 1440 plus 4×480. The test's existing check on the last rendered sample can stay as it is.